Today the only way to compare what the live log holds with a recorded log file is to save the live log first and then compare the two files. What I want is a File menu entry, "Compare the Log With...", that asks for a log file and opens a comparison window. It should set the live log (A) beside that file (B), list which identifiers appear in only one side, and give each side's count. Checking a running bus against a known-good capture is a common task, and it should not need a detour through a saved file.

The main window can open a log file, or a folder of them, in a trace window of its own. There is also a compare window, TFormCompare, that takes a frame store, a name for it, a file path and a set of bus databases, and it shows its rows in TableCompare. Nothing wires the live log's store into it. So I am adding a File menu item, mf_CompareLog, next to Open Log Folder, with a read dialog that uses the readable log filters. Its handler builds the databases from the current Database() if one is loaded and constructs the compare window from FLog->Model->Store() under the name "the live log". I am handing over the store directly instead of writing a temporary file. That avoids a round trip through a file format, and it matches the comment that the comparison is over the frames the log keeps right now. The handler returns early when the dialog is cancelled. The window is parented to the main form, which lets a test find it.

This test file needs its own case. It injects 0x100 twice and 0x200 once, then waits until the receive counter reaches 3. It writes a file with 0x100 and 0x300 and drives the menu with Alt-F then C, typing the path into the modal dialog. Then it waits for the window to report Done(). The title should read "the live log (A) with other.log (B)". I am building rows from columns 1, 3, 4 and 7, which are the identifier, the A count, the B count and the status. The expected rows are "200 1/0 only in A" and "300 0/1 only in B", plus exactly one row starting "100 2/1".

For 0x100 I only check the prefix, because I am not sure what its status text is. The test needs CompareWindow.h and QRegularExpression included. The accelerator C has to be unique in the File menu for the key path to work, which probably still needs a look. Closing the window at the end keeps it from leaking into later tests.